When a program writes to the emulated serial port and then closes it, or closes and at once reopens it, bytes it wrote can be thrown away before the module sees them. Whether they survive depends on whether the reopening connection happens to be waiting at the moment the close is noticed, so the outcome is timing-dependent. Everything the PC wrote should reach the module. A close should still drop DTR and RTS and mark the port closed.

Today, when `ServeModem` sees `Request::Closed`, `DriverLeft` guesses from `modem_.ConnectionWaiting()` whether this is a close or a quick reopen. With no connection waiting, `PortClosed` calls `pty_.DiscardUnread()`, so data sent just before the close is lost. With one waiting, `PortReopened` keeps the data. But a reopening driver may connect a moment after the close is handled, and then what it already wrote to the line is discarded too. The `Serve` loop also bends around this. A knock on the listening socket forces a `ServeModem` so the old client is heard first, and the loop can accept on `ConnectionWaiting()` even without a knock.

I'd rather stop guessing. Closing never discards what waits on the line. `PortClosed` first calls `ReadFromPc()` while the port is still marked open, so the module takes whatever waits, whether it was sent before the close or by a driver that reopened at once. Then it drops the client, lowers DTR and RTS, clears `pending_` and calls `SetPortOpen(false)`. `DriverLeft` and `PortReopened` go away, along with their declarations in the header. `Serve` becomes plain. It serves the modem socket when `fds[3]` has events, accepts on POLLIN at `fds[2]`, then reads the line. This order still handles the old client's end before the new accept. I need to confirm that `fds[3]` is inert (fd -1) when no client is connected, since the `Connected()` guard is gone.

Tests should cover several cases. Bytes written just before a close must reach the module. A close followed by an immediate reopen must keep both sides' data. A plain close must still lower DTR and RTS and report the port closed. A cancelled port search ends with IDE-0045, leaves the first port disconnected, and never sends RTS to the second module.